When the log file cannot be written in CP932, the one-time warning on stderr is fixed English text built with fprintf. The program's other terminal messages are moving to translatable text. This warning should be translatable too, so Japanese users can read it in their own language.

Today Cp932Appender::appendLine warns once, guarded by a static `said` flag, when the line cannot be encoded whole. It does this with std::fprintf to stderr, passing the file name through QFile::encodeName. That text never passes through the translation machinery, so it stays English even where the rest of the program speaks Japanese. Other places, such as the display guard and main's instance messages, are switching to Messages::tr plus Messages::say, so this warning should follow the same path and not keep its own printf.

I wrap the text in Messages::tr with a %1 placeholder and fill it with the QString file directly through arg. That drops the encodeName step, because the path no longer goes out as raw bytes through printf. Messages::say probably adds the newline the old format string carried; I still need to check that. The once-only behaviour and the `whole` condition stay as they are. A test could pin down that the warning appears exactly once, still names the file, and comes out translated under a Japanese locale.